The game speed tracking does not follow the simulation. It keeps counting while the simulation timer Ti is disabled, and it never accounts for real elapsed time after the TiK timer fires. That makes the reported speed stats wrong. Speed should run only while Ti is enabled, and it should settle against the wall clock each TiK period.

Today Ti_Period asks g.speed.ticksForPeriod() how many Ti_Timer calls to make, and it stops early once g.Ti is no longer enabled. But nothing tells the speed object when Ti is switched on or off. Nothing ties the TiK period to real time either. So speed keeps measuring during pauses, editing included, and it drifts from wall-clock time. I want a TiK period handler that runs TiK_Timer and then calls g.speed.settle(g.clock.nowMs()), so settling happens once per period after the work is done. I also want an observer on g.fs7 that mirrors Ti's Enabled property into g.speed.setRunning. Observing the property catches every path that toggles Ti. The alternative is adding a call at each place Ti is enabled or disabled, and any of those could be missed.

The observer must filter on &c == g.Ti and Prop::Enabled so that other controls or properties are ignored. It captures g by reference, so Game has to outlive the registration. Something still has to call followTheSimulation at startup and route TiK to the new handler. I need to check where that wiring lives. The stats header is included, probably for the speed type. A test should toggle Ti and check that the speed running state follows. It should also check that settle receives the clock's current ms after TiK_Timer.